Prefetching the next track decides whether it fits by checking that the playing track plus the next one stay under a fixed per-track memory limit. That test is wrong. It turns away prefetches on machines with plenty of free memory. It also ignores how much memory the system can really still give. The check should be whether the next track's whole conversion fits in the memory still available, given that the playing track is already held.

Right now `Playback_Controller::prefetch_next` computes `playing_bytes` as the sample count × 2 × sizeof(double) and stores it. `queue_changed` then passes it to `Prefetch::start`, which carries it into `run`. There `prefetch_fits` adds it to `decoder->estimated_bytes()` and compares the sum against `track_memory_limit()`. So a per-track cap is being used as a budget for two tracks, and nothing looks at real availability. The playing track's memory is already allocated, so whatever the system reports as still available has it counted already. Adding it again double-counts it. I will make `prefetch_fits` take only the next track's bytes and defer to `fits_in_memory`. I will size the next track with `estimate_track_bytes(decoder->conversion_plan())`, so the estimate is the same one used elsewhere rather than the decoder's own `estimated_bytes`, which I can then drop from the Decoder header. Since the playing size no longer matters, `playing_bytes` leaves `start`, `run`, the worker lambda and the controller member entirely.

The header comments on `start` and `prefetch_fits` need rewording to say "fits beside the playing track in what the system can still give". The test should probe the real estimate for the file. It should set available memory to half of that and expect no decoder plus `refused_for_memory()`. It should then set four times that and expect a decoder with no refusal. At the end it should reset the override with `set_available_memory(0)`, which the test probably uses to restore normal behaviour. The other tests only lose the extra argument.